The ladder monitor section reads its item and contact values over the bus, but it parses each reply with the same routine used for monitored value texts. That routine strips every "." before it reads the number. Bus replies are not formatted monitor values, so dropping the dots can change the number. For example, a reply that holds a decimal point would run its digits together. The ladder values should take only the leading integer of the reply text as it stands, while monitor value parsing keeps its current behaviour.

Right now ParseMonitorValue does two jobs. It calls WithoutDots on the text, then it parses the leading decimal integer. That integer may have an optional sign, gives 0 when no digit follows, and saturates to INT_MIN or INT_MAX when it overflows. BusLadderSection in OnlineState feeds every bus reply through it: the replies for kFirstLadderItem and kSecondLadderItem, and the per-contact reads in readAddress. The dot stripping is meant for monitor value texts. Applied to a raw bus reply, it can glue together digits on both sides of a dot, and after ToInt16 the resulting number is wrong.

I'll split the parsing step out into its own public function, LeadingInteger, and declare it in the header with a comment that matches the parse half of ParseMonitorValue's description. ParseMonitorValue then becomes WithoutDots followed by LeadingInteger, so its results don't change. The two ladder call sites switch to LeadingInteger. I could add a flag to ParseMonitorValue instead, but that hides intent at the call sites. A second function with a clear name keeps both contracts plain, and it lets tests cover the integer parse directly. Other callers of ParseMonitorValue probably deserve a look to see whether any of them also handle bus replies.

LeadingInteger works on the string_view itself instead of on a copy. The sign handling, the early return of 0, and the overflow branch stay as they are now. Tests should check these cases. "12.5" gives 12 from LeadingInteger but 125 from ParseMonitorValue. "-7" gives -7. "abc", "", and a lone "+" give 0. A very long digit run saturates to INT_MAX, or to INT_MIN with a minus sign.